The modifier add command accepts quantities that are not real counts, such as negative numbers, exponent forms like "1e3", or values that are not finite, as long as they read as non-zero. It also stores lines whose price or shipping amounts are not plain numbers. These bad lines reach the basket and break totals and the confirmation later. They should be refused at add time, as the other adding commands now do.

Today command_add2mod adds a line when the basket name is non-empty and read_decimal of "qty" is not zero. So "-10." or "1e3" goes straight into the basket. For modifier "0" the form's price and ship are copied as they are. For other modifiers the price is computed from the define file by adjusted_price and two_decimals. The basket lock is taken before any of this. I add quantity_plain after the zero test, so the count must be greater than zero, finite and written without an exponent. The comment makes clear that the character rule is still not applied here. The scope stays limited to the count rule rather than switching to the full quantity_accepted.

Next I build the BasketLine completely, in both branches, before locking. Composing the line only reads the form and the define file, so it does not need the basket lock. Then I take profile::Lock and add the line only if line_amounts_plain passes. That matches the other adding commands and presumably checks the price, shipping and quantity fields. Either way page_reply still answers. Tests should cover three things. "-10.", "1e3" and "1e-9." must add nothing, while "2" is added. A modifier "0" line with an exponent price must be dropped. A modifier line with a computed price must still be stored.